Bidders cannot easily find the places in the long texts where they still have to enter something, such as product or type names. The editor should keep track of these entries, show how many are still open in the totals line, and stay correct after text edits, undo and loading another file.

Today TEditorCore::UpdateTotals builds lblBrutto from the net and gross amounts and appends a count of positions without EP. Nothing counts the open bidder entries in the long texts. I want the same kind of suffix for them, with "Angabe offen" for one and "Angaben offen" for more, fed from OpenEntryCount. Scanning every long text on each totals refresh would be slow for a large LV. So I keep a per-item cache, FEntryScan, plus an ordered FEntries list. SyncEntries runs in RebuildRows, right after Rows is rebuilt. That way the entries follow the row order and items that are no longer shown drop out.

The cache must be invalidated where texts change. MemoChange forgets the current item and resyncs. AfterUndoChange forgets each changed item before its rebuild. SetDocument clears the cache when the document is replaced, because the pointer keys would otherwise refer to freed items. Tests should pin the exact totals line, for example "(2 ohne EP)   (3 Angaben offen)". They should also check that the count drops to "1 Angabe offen" after fills and comes back after undo.